When I drop a single-row CSV onto the window, the import preview should describe what will really happen to the channel list. Today its summary can miss that channel 1 already holds data and will be overwritten, so a user may lose a channel without warning.

In this test, before an undo, `one.csv` is rewritten as the header plus one row and dropped onto the window. The dialog driver then collects preview summaries, and for this step it expects only "1 channel changes." The row's leading location is "2", so the test probably relies on the row landing on an empty second channel. The app should open rows in file order, which puts this row on channel 1. Channel 1 still holds data from earlier steps, so the preview must add "Channel 1 holds data now and is overwritten." That matches how the other summaries in the same list word the case.

I will change the row's location to "0", so the file also reads as the first row in order and does not suggest a different slot, and note "opens in order" beside it. The expected summary for this step gets the overwrite sentence. The other expected summaries stay as they are. The code that places and summarises rows still needs a look to confirm it places by order rather than by the location column. The test should pin down both the target channel and the exact overwrite sentence.